When a list row is deleted after another station has changed it, the delete is refused, as it should be. The user is then told to choose a row that exists, which is misleading. The message should say that the record was changed elsewhere, was read again, and was not deleted, so the user checks it before retrying.

Today btnDelClick calls t->remove() inside a try and catches RecordChangedError without looking at it. A caught RecordChangedError leaves deleted false, and the one fixed text "请选择一个存在的列表对象后再尝试删除操作！" is shown. That text fits a row that vanished, but not a row that another station modified. Such a row still exists, and the list now shows the other station's values. Telling the user to pick an existing row is plainly wrong there.

I'll keep the generic text as the default and bind the exception. When e.kind() is RecordChangedError::Changed, I'll switch to a message saying the record was re-read and not deleted, and asking the user to check it first. A deleted-elsewhere row, or an inactive or empty table, keeps the old text. The refresh count stays before the message.

A test should have another station bump RowVersion under the cursor and then trigger delete. It should check three things: the question is followed by the new message, the shown Name is the other station's value, and the row is still stored. I'd run it on both engines.